When the shared database connection cannot be reopened after a backup because the file is no longer where the program had it, the message box only says "请联系程序开发员，错误信息:" followed by raw error text. The user should be told plainly what went wrong, that the file is missing, before the technical details.

Today, when the backup succeeds but reopening the shared connection fails, the window shows a second box that starts with "请联系程序开发员，错误信息:". The program then closes the connection and ends. That opening hides the actual cause, even though a missing database file is something the user can often fix. I want the failure box to begin with a plain sentence for the recognised cause, then "\r\nErrNumber: " and the error details. The classification should probably live in a shared platform piece, DbCause, with a dbCauseSentence mapping, so other windows that report database errors can reuse the same wording instead of each building its own prefix.

The backup window's reopen-error path has to call that mapping. In this test the file is gone, so it should map to MissingFile. The test should pin the exact prefix against dbCauseSentence(DbCause::MissingFile) rather than a copied string, so the wording can change in one place. It should also keep checking that there are two boxes, that the first is the success message, that the second uses the Exclamation style, that the connection is closed, and that the program ends exactly once.